The rule-based minigame players keep two overlapping ways of knowing their own keys: a separate keys-in-flight tracker that each player pairs with its own static last-speed bookkeeping, and the own-keys notion already described in the shared player kit. Candy Lander, like the other players, uses the separate tracker. This duplicates state in every player and risks the two ideas of input lag drifting apart. I want every player, Candy Lander included, to rely on the one shared own-keys tracker, with its landing and fall predictions unchanged in behaviour.

Right now PlayCandyLander holds a static TKeysInFlight and its own static lastSpeedX. Each frame it calls flight.Look with SeenPushX(rocket, config, lastSpeedX), reads flight.Lag(), and copies flight.InFlight() into a local deque. It passes that deque to the free RunOnX and to FallOn to predict where the rocket will be once the pressed keys have acted. It returns every answer through flight.Sent, including the early return when no pad is found. The player kit already has a TOwnKeys class describing the same idea, so each player carries the separate tracker, its include, and the push bookkeeping for no good reason.

I am moving the players onto TOwnKeys, which now lives in its own header that player_kit.hpp includes. For the lander, one static own replaces both statics. own.SeePushX(level, rocket, config) folds in the last-speed tracking the player used to hold, own.Lag() gives the lag, own.RunOnX(rocket, config) gives the horizontal prediction, and own.ToAct() feeds FallOn. Moving the last-speed state into the tracker is better than keeping SeenPushX as a free helper with caller-owned state, because every player that pushes along x needs exactly that pairing. I also rename FallOn's parameter and its comment from "answers in flight" to "keys yet to act" so they match the tracker's wording. The puff counting, inertia and gravity loop stay as they are.

The early return with no pad still has to go through own.Press with the empty keys. Otherwise the tracker's record of recent presses would skip that frame, and its timing of when a press takes effect would be off. The keys_in_flight.hpp include goes from this file. Players that cannot use the x-push form need other entry points. Electron Zombies uses SeePush with a turn sign. Hail Mary uses SeePush(level, 0) while leaping. Hogger uses See with a standstill test and passes Press a flag for whether any arrow is pressed. Whether keys_in_flight.hpp can then be deleted still needs a look across the project.

A test should pin down that FallOn gives the same result when fed own.ToAct() as it did with the old in-flight deque for the same sequence of presses. It should also check that the puff gate, one puff per buttonDelayMS rounded up to frames, still holds across held fire. Finally, own.Lag() should settle to the real delay after a press from rest, and a frame with no pad should still be recorded.